Starting the client a second time for the same user launches a full second copy. Its start-up takes the first copy's running core for a leftover and stops it, which cuts the user's tunnel. A second launch should instead leave the running client alone and bring its window to the front, even if it was started minimised or is still starting up.

Today main raises the descriptor limit, builds Startup::Options and lets Startup run, with nothing to tell whether another copy already runs for this user. The second copy's start-up treats the first copy's core as something left behind and stops it. So the check must come before anything touches the tunnel, that is, right after raiseDescriptorLimit and before Startup is made. I use a per-user guard from the platform layer, constructed on its default directory. If claiming it reports that the call was handed over to the running copy, the process logs that the window is shown there and exits with 0. If the guard itself throws an AppError, I refuse to go on and return 2, because a copy that cannot rule out a twin might stop the other's core.

The running copy has to react when it is called again. It shows its window through a new Startup::showWindow, hooked to the guard's show signal. The edge case is a call that arrives before the window's content exists. Then showWindow only records the request, and startInterface must not stay hidden under startMinimized when such a request is pending. Tests should cover a second launch exiting without stopping the core, a show request during start-up overriding a minimised start, and a request after start-up showing the window at once.